Before a database file is moved or replaced, the app can only list the processes it can see holding that file, and it cannot tell "nobody holds it" apart from "I could not look". I want a yes/no/can't-tell answer on whether any process on the computer has the file open. Where the system can see it, holders on other computers through a shared folder should count too. Nothing should be moved on a guess.

Today the header offers ProcessesHoldingFile, which returns holder ids and uses id 0 for "holder unknown". An empty list is ambiguous: no holder, or holders this process may not look into. The in-use logic elsewhere is being tightened so that "Free" must come from a real answer. So I want a three-state answer, NotHeld, Held and Unknown, and I declare it as TFileHold with FileHoldState. On POSIX I walk /proc and compare each fd's device and inode with the target file. Held wins as soon as one match is found. NotHeld needs the /proc listing to succeed and every process's fd folder to be readable. A process whose fd folder is unreadable but whose /proc folder still exists makes the answer Unknown. One that has already exited just holds nothing. If the stat of the target file fails, the answer is Unknown.

On Windows I try an open that shares nothing. A sharing violation means Held, any other failure means Unknown, and a successful open means NotHeld. The file server enforces that sharing check, so the same open also catches holders on other computers. FileHoldSeesOtherComputers reports that: true on Windows, false on POSIX. Callers can then decide whether a NotHeld is enough. Tests should pin down three POSIX cases: a file held by this process gives Held, an unopened file as root gives NotHeld, and a missing path gives Unknown.